An object reader given a byte budget still lets the lexer build a string, hex string, name or keyword of any length in full. A single huge token in a damaged or hostile file can hold far more memory than the budget allows before the reader ever charges for it. Tokens over the budget should still be skipped over correctly, but their text should not be kept, and the reader should treat the budget as exhausted.</reasoning_effort>

Right now ObjectReader::setBudget only records budget_ and clears exhausted_. It charges a string's or name's size only after the Lexer has put all of its text into Token::text, and the Lexer has no limit of its own. So the budget never stops one long token from growing. I want the lexer to know a byte bound, which setBudget passes down. While a literal string, hex string or name is read, a small helper checks the text length against the bound on each loop step. Once it goes over, the helper sets an overflow flag on the token and swaps the string out, so the capacity is freed as well. Reading still runs to the real end of the token, so the position after it stays correct. A keyword run over the bound is flagged and dropped right away. Next() must reset the flag, and the reader must set exhausted_ when a String or Name token comes back flagged.

The default bound is SIZE_MAX, so plain lexer users see no change. Tests should check that a string, name or hex string longer than the budget marks the reader exhausted, that the lexer ends up just past that token, and that tokens at or under the bound come through whole.